The account pie chart shows slices and a legend, but no value on the slices themselves. Each slice should carry a data label giving its size with two decimals, such as "150.00". Clicking that label should be logged the way a slice click is.

Today the controller serves the canvas its slice count, widths, fills and legend titles. Its only slice-click hook is sliceWasSelected, which logs the index and the value. The canvas is gaining data labels, drawn near each slice's middle angle, and it will ask its PieDataSource for a dataLabel per slice. It will also call a dataLabelClicked callback when a click lands on a label rather than on the slice underneath. So the controller has to override dataLabel and provide a handler that the pane can wire to that callback, next to sliceClicked.

For the label text I reuse twoDecimals on plotData_[index], so it does not match the signed number in legendTitle. That means 150.00 for a net -150 loss, because plotData_ holds the slice width and not the signed value. An index past the end returns an empty string, the same guard sliceWidth and legendTitle use. The log line names the plot through PIE_PLOT. A test should check the label text and the exact log line, "Data label for 'Pie PLot' was selected at index 0.", which suggests PIE_PLOT holds that odd spelling.